The web page handles undo, redo, the "modified" marker and the "save first?" question on its own, apart from the settings model. The message box only offers OK or OK/Cancel. Undo, redo and the unsaved-changes question should come from the shared settings history. The question should offer Save, Discard or Cancel before a terminal read, a file load or a channel-plan import, so no edits are lost silently.

The web glossary kWeb holds English glosses for page-only texts. Among them are 撤销/重做, 已修改, 无文件 and the 设置已修改, 尚未存盘。是否先存盘? question. The page text table no longer lists "modified" and "unsaved". With this change the model keeps the history. The page asks tq_history for modified, file, canUndo and canRedo, and hears of changes through historyChanged. The Undo and Redo buttons call undoEdit and redoEdit, and settleUnsavedEdits puts the question through the shell, whose message now passes the full Buttons value and maps the answer back.

The page therefore no longer supplies the "modified" and "unsaved" texts, so their glosses in kWeb go. Undo and Redo are now actions run by the settings code, so probably their captions and the unsaved prompt get glossed where that shared code sits. I keep one gloss per text and avoid a duplicate. 无文件 is still listed as "noFile" in the page text table, so I need to check where its gloss comes from now. A test should check that every Chinese string the page shows still has exactly one English gloss.